Labels written in Chinese, Japanese or Korean come out as empty boxes on screen when the picture's font has no glyphs for those characters. The same labels must draw legibly in every face the program uses, including the Times text font and user-chosen faces. Latin text should keep the face it already draws in.

At present QtFontOf builds a QFont from the CFont's face name, scale, weight and italic flag, and sets only the one family. When that face lacks CJK glyphs, Qt's own fallback is probably not dependable, and the characters draw as boxes. The fix is to give the font a family list: the requested face first, then the CJK face that the set-up installs. I will put that face's name in a shared constant, kCjkFallbackFace, so the SVG writer can add it to its CSS font-family strings too. Its SVG tests then need the new expected strings.

Putting the requested name first is not enough. A name like "Times" is only an alias for the platform's Times face, and an alias at the head of a family list would likely hand the whole text to the fallback face. So the first entry must be the installed family that QFontInfo reports. That lookup can be costly, so I cache it per requested name in a hash guarded by a mutex. If QFontInfo returns an empty name, I keep the requested one. A test should check that Latin text keeps its face and that CJK characters pick up the fallback.